The welcome-text path writes its failure lines to a single process-wide install log. That makes tests depend on shared state, and it ties every caller to that one log. The welcome text should report into a log its caller hands it. That way a test can own its log, record its lines and check them without touching any global.

At present the fixture calls WelcomeTextShown with only the text read from the folder. A missing file still produces the line "Failed to load <path>. Reported reason: ...", which probably goes into the global theLog, because LogRecorder is default-constructed and presumably hooks that global. The same move is happening elsewhere. The sequence tests hand RunSequence an InstallLog, and ScriptedUi observes the log it is given instead of theLog. The placement and expander tests keep their own InstallLog too. So WelcomeTextShown should take the log explicitly as well, and the fixture should own one.

In the fixture I declare an InstallLog member before the LogRecorder and construct the recorder from it. Member order matters here, because the recorder must attach to a log that already exists. The Welcome helper and the missing-file test then pass m_installLog. TermsTextShown still takes no log, so the Terms helper stays as it is. The missing-file test still needs to pin the exact line, including a path with '%s%n' that is shown literally rather than treated as a conversion. It also needs to check that the page shows an empty string.